Build steps that sort, dedupe and scan keys each take a bare thread count (where 0 means "one per online processor") and a separate stop probe. Some call sites pass 0, others pass online_processors() directly. So a caller cannot say once, for a whole build, how many workers to use and how to stop it, and some paths ignore the caller's choice. The wanted outcome is that each of these entry points takes the build's shared context, with its workers and its stop probe. Then the worker count and cancellation reach every stage consistently.

Today the four sorting entry points in this file (two overloads each of `sort_distinct` and `sort_distinct_each`) take a `std::size_t threads` and a `const StopProbe& stop`. Each one turns the count into a number of parts through the local helper `threads_or_all`, which maps 0 to `online_processors()`. The same "0 means all" rule is repeated elsewhere. `surely_more_distinct` rewrites `threads` in place, and `scan_keys` does its own ternary. `DoubleArrayIndex::build` passes a literal 0, and the compact-hash builder passes `online_processors()` outright. The convention works, but it is spread across files, and no single place decides how many workers a build gets.

Other parts of the project are moving to a `BuildContext` that carries the stop probe as `context.stop` and reports a worker count through `context.workers()`. The header for this file now includes it. I follow that here. Each function takes a `const BuildContext&` and binds a local `stop` reference to `context.stop`, so the bodies that already use `stop` stay as they are. Every `Parts` is constructed from `context.workers()`. `threads_or_all` then has no callers, and I delete it instead of leaving a second copy of the defaulting rule.

I pass the whole context rather than keeping `threads` and also adding the context. Two sources of truth would let them disagree. With one context, a caller that wants a single worker says so once, as `draws` now does with `BuildContext(stop, on_this_thread)`. The recursive path in the view-based `sort_distinct_each` matters too. When `parts.count == 1` or the keys are beyond records, it currently calls `sort_distinct(keys, threads, stop)`. It must now forward the same context, so the inner sort sees the same workers and probe as the outer one.

The behaviour I want to keep is that `Parts` receives the same number it did before for the same intent. That depends on `context.workers()` never returning 0, or on `Parts` tolerating 0 as it did when `threads_or_all` stood guard. I still need to look at how `workers()` is defined. The early `n < 2` return in the view `sort_distinct` and the `beyond_records` fallback are untouched. The header comments shift from describing `threads` and `stop` to "the context's workers" and "the context's probe".

All callers have to change with this: the double-array build, the scan code, compact-hash slotting, and probably the external-sort and streaming paths that call the buffer overloads. Tests should pin down a few things. The same keys sorted with a one-worker context and a many-worker context give identical distinct, ascending output. A context whose probe says stop still ends the sort with the interrupted error. The small-input fallback of `sort_distinct_each` still visits every distinct key in order under the forwarded context.